Stage music should follow the same "is sound on?" rule as the rest of the engine. Today, whether a stage's [Music] section (bgmusic, bgvolume) is read depends only on the sound library's own state, not the shared sound check, so the two can disagree. I also want tests covering the music settings: nothing when sound is off, the stage's values when on, and a match-supplied music file taking priority.

Today MusicRead bails out early when SndGetState() is false. Otherwise it copies gv->stageMusicFile into gv->stage.music when that is non-empty, and probably reads bgmusic and bgvolume from the stage def when it is not. Querying the library directly skips whatever the engine's common sound check does. That check lives in the core sound header as SoundOn(), which probably also looks at the user's gv->cfg.sound.sound setting. So stage music could be parsed or skipped under different conditions than other audio. I will include that header and call SoundOn() instead. Adding a second check inline would duplicate the rule and let it drift again. Whether other call sites still query the library directly needs a look.

The test needs to pin three things down. First, with sound off, loading a stage whose def has a [Music] section leaves gv->stage.music empty. Second, with both the config flag and the library state turned on, the music path and a volume of 12 are read. Third, a non-empty gv->stageMusicFile overrides the stage def and leaves musicVolume at 0. Between loads I free the players with MatchPlayersFree so each StageLoad starts clean. At the end I reset the library state with SndSetState(0) so later tests don't inherit sound being on. I set the config flag as well as the library state because I expect SoundOn() to need both.